The stream mode test checks only the page count of a report written without a printer. It says nothing about the header defaults written in that case. These defaults should be pinned down: letter paper upright, no unprintable margins, no paper number, one copy, and the full page range. A regression there would then be caught.

In streamModes the test writes a report, opens it with ReportStreamReader and checks only that PageCount() is 2. It then goes on to test rereading an open file from its start. The header that the reader exposes through Header() goes unchecked. When no printer is attached, the writer probably fills those fields from fixed defaults. Nothing currently guards paper size, orientation, margins, copies or page range. I want those values asserted right after the page count, while the reader is still open.

I compare the fields as two grouped vectors rather than with a dozen separate QCOMPAREs. A failure then prints every value at once. The float fields are paperWidth, paperHeight and the four unprintable edges, expected as 8.5, 11 and zeros. The int fields are landscape, copies, paperSize, paperLength, firstPage and lastPage, expected as 0, 1, 0, 0, 1 and 9999. The exact float literals are fine because these are defaults, not computed values. The writer itself should need no change. If these expectations fail, I will look at where the defaults are set.